Saving and copying the colour list rebuilds the colours from the grid text. Each row's web code is parsed back into a colour, and the name is pulled from the description column. Opening a list does the reverse through a separate pick-row path. This makes the list writers depend on what the grid happens to display, not on the picks the program holds. The list writers (GIMP palette, CSS, JSON, CSV) and the list reader should work directly on the picks the list holds, so that save, copy and open all see the same data.

Today the list writers take a list of Swatch, which is an Rgb colour with plain red, green and blue fields and a name. frmHuemark builds that list in ListSwatches. It walks the grid rows, keeps those whose first cell parses as a web code, and reads the description from kDescriptionCol. The readout path also parses the cursor text back into a colour. Opening a file turns each swatch back into a packed ColorValue through a local ValueOf, then into a PickRow. The picks already live in m_picks, so all of this round-tripping through displayed text is redundant and easy to get out of step.

I'm switching the header's signatures to Pick, taking it from list/Pick.h along with pixels/WebCode.h. The writers then read pick.description for the name and pick.color, which exposes red(), green() and blue() accessors. WebCodeOf becomes WebCode. I'm not adding a Pick-to-Swatch adapter, because that would keep two colour types for one thing. The reader's ListRead changes to QList<Pick> as well, so opening a list can assign the rows directly and set each pick's origin.source to the path. The colour-notation helpers move from Rgb to Color in the same way. PicksOfRows maps grid row r to pick r − 1 and clamps to the pick count, which leaves out the empty last row. The readout falls back to white for a point outside the picture.

Some behaviour must not move, and tests should pin it down. A blank or whitespace-only description still falls back to the web code in PaletteName and in CssPropertyNames. Duplicate CSS names still get "-2", "-3". An empty title still yields the palette name "Huemark". Padding and tab layout of palette lines stays the same. A test should also check that saving and then reading gives back equal picks, with their descriptions.